The TRENDS and DIAG 2 graphs have no index axis underneath them, so there is no way to read off which sample a point belongs to. Each of these graphs needs a scale below it, lined up with the graph, with a tick every 20 pixels starting a set distance in from the graph's left edge, labelled 0, step, 2 step and so on. The step has to follow whatever the graph currently shows at paint time. The text must use the same small font and pixel-exact lines as the existing value and time axes. The graphs' "*" point marks should use that font too, so everything matches.

Today this file keeps `axisFont`, `drawLines` and `drawAxis` in its anonymous namespace. `drawAxis` sets the shrunken axis font on the painter, draws the axis lines in black, then places each text at its top-left plus `kAxisTextBaseline`. Only code in this file, such as the value axis and live time axis boxes and `drawFrame`, can reach these helpers. Nothing draws an index axis, and no other graph code can draw a `PixelLine` set or `AxisText`s the same way.

I want the index axis to be a paint box like `ValueAxisBox`. It holds the graph widget it belongs to, a fixed tick offset, and a `std::function<int()>` for the label step. Asking for the step at paint time rather than at construction means a changed interval shows on the next repaint without rebuilding the widget. The axis box and the graph are separate widgets, so I take both positions from `boxGeometry`, which maps to the window. The origin is then the graph's left edge minus the axis box's left edge, and the first tick sits at origin plus `tickOffset_`. The layout itself comes from `layOutIndexAxis` in the logic header `diagnostic_graphs.h`. That keeps tick and label positions out of Qt code and lets them be tested without a painter. I only call `drawAxis` on the result.

The graphs themselves need to draw their lines and point marks with the same conventions. I could copy the helpers into each graph's file, but then the font-shrinking loop and the FlatCap, end-point-exclusive line rule would drift apart. So I move `axisFont`, `drawLines` and `drawAxis` out of the anonymous namespace and declare them in the header. The comment about one-pixel lines leaving their end point out goes to the declaration.

The "*" marks need the axis font without any axis lines. So I split the text half of `drawAxis` into `drawTexts`, which sets the font and draws the texts, and `drawAxis` becomes `drawLines` followed by `drawTexts`. This changes the order: the font is now set after the lines rather than before. That is harmless, because line drawing does not use the font. `kAxisTextBaseline` and the font constants stay file-local. `drawFrame` stays in the anonymous namespace and calls `drawLines`, which is now defined further down. That only works if the header declaring it is included above, which it should be; I will check.

For edge cases, the origin can be negative if the graph starts left of the axis box, and the label step function could return zero or less. How `layOutIndexAxis` treats a non-positive step or a narrow graph still needs a look, and it should not loop forever or divide by zero. The box also holds a raw pointer to the graph, so the graph must outlive it or share its parent. The pages that build TRENDS and DIAG 2 still have to create these boxes below their graphs and pass in the step. They also have to repaint the axes when new data arrives, probably through the page's idle repaint hook.

A test should pin down `layOutIndexAxis`. The first tick should be at origin plus offset, the rest 20 pixels apart and inside the graph's width, with labels 0, step, 2 step and so on at the right x. Another test should check that `drawAxis` still produces the same pixels as before the split, so the existing value and time axes are unchanged.